Uploading to LoTW can hang without end. If tqsl opens a passphrase dialog nobody answers, or its connection stalls, the upload never finishes and the user gets no explanation. tqsl should be stopped when it stays silent longer than the service's configured timeout. The run should then fail with a message that hints at a waiting passphrase, and no QSO should be marked.

Today `LotwService::upload` starts tqsl through `QProcess` and does nothing more until `tqslEnded` runs. That handler reads all of standard error in one go at the end. Nothing watches a tqsl that never exits, so a passphrase prompt or a hung connection blocks the run. The service base already has `setTimeout` for "how long the service may stay silent". LotwService needs to read that value, so the base class gets a `timeout()` getter. I add a single-shot `QTimer` that I create once and restart before each start. I restart it on every `readyReadStandardError` as well. This makes it a silence timeout and not a hard limit on total runtime, because a slow upload that keeps printing progress must not be killed.

Reading stderr as it arrives drains the pipe, so I collect it in `m_err` and join it with whatever is still unread when the process ends. Otherwise the "Final Status" parsing loses output. When the timer fires I set `m_silent` and kill the process. `tqslEnded` stops the timer and reports the silence before the generic "ended abnormally" case, giving the seconds as `timeout()/1000.0`. `m_err` and `m_silent` are reset for every upload. A test should use a fake tqsl that sleeps past a short timeout. It checks for a failed run whose message names the 0.5 seconds, with no changes. It also checks that a cancel during a long timeout still comes out as Cancelled and marks nothing.